The hostile-writer test carries its own small helper that asks the operating system directly whether a path is a symbolic link. The standard library already answers this, so the helper is extra code to read and maintain. The test should check the same thing with less of its own code.

Today, `IsSymbolicLink` calls `lstat` on the path. It returns true only when the call succeeds and the mode is a link. It has one caller: the check that the replaced `link.log` or `link.log.csv` is no longer a symlink after each hostile write. `fs::is_symlink(fs::symlink_status(written))` does the same job. It does not follow the link, and for a missing path it reports not-found rather than a link, so the expectation means the same thing. It may throw on other OS errors where `lstat` only returned false, but in a test that would surface as a failure anyway. Other tests are being trimmed in the same spirit.

I use the call inline and drop the helper rather than keep a one-line wrapper. I still need to confirm that the `fs` alias is in scope in this file. `sys/stat.h` may still be needed by `SmallDisk` or the device twin, so I leave the includes alone unless they turn out unused. The test's assertions themselves stay unchanged.